When the server accepts a change with a 2xx status but answers with something that is not a JSON object, the client reports the change as failed. Examples are JSON null, a list, a bare number, a proxy's HTML page, or text nested absurdly deep. The change did happen, so the caller may retry it and apply it twice. Such an accepted change should count as done: it reads as an empty record and carries the usual warning. A read answered this way should still fail. Text nested deeper than the platforms' clients accept should be refused with a clear reason rather than handed to the parser.

Today Parse repairs the text and calls Json::parse. On any parse exception it returns "decoding the answer of <what>: <reason>". Its callers (DoObject and readRecord) and the Decode template then reject a non-object with "not an object" before the StrictReading and AcceptedDespite machinery ever runs. AcceptedDespite only excuses member faults, so a 2xx change whose body is null or HTML becomes a hard error. Parse also hands arbitrarily deep nesting straight to the parser.

I'll pull the parsing into a private helper that returns the fault text instead of an error. It first checks core::JSONDeeperThan and reports "nested more than %d levels deep" with core::MaxJSONDepth. Parse keeps its contract on top of this helper. ReadObject adds the object check and returns the reason, so readRecord can ask AcceptedDespite about it and, if excused, read an empty object. ParseObject wraps that for DoObject and returns Json::object() when accepted. Decode gets the same treatment using a shared EmptyObject(). There it skips the conversion's own strict faults, because an empty record would only add "missing" complaints on top of the one warning. Returning fault strings rather than Results keeps one place deciding between error and warning. While I'm here I'll add RequireEither for records that need one of two members, noting the fault under StrictReading.

Tests should pin several things. Nesting exactly at the limit parses, one level past it is refused, brackets inside strings (including after escaped quotes and backslashes) do not count, and the exact error message is checked. For accepted changes, null, a list, a number, an HTML page and a too-deep body each yield an empty record, a warning carrying the fault, and a single request. The same bodies on a read still fail.